vn340-cli still needs QtCore to run. It builds a QCoreApplication, relies on the desktop platform, and checks the terminal through a Unix-only call. It should be plain C++ on an event loop of its own, so it runs where no desktop is, on Linux and Windows alike.

Right now CliSession is a QObject. While it waits for the gyro, waitForTheOutcome spins QCoreApplication::processEvents with WaitForMoreEvents, so it is tied to the Qt application that main builds. The stop requests attach to that application as their context. The tests deliver stops with QTimer::singleShot on the session. I want the session to turn the same loop the platform runs on. So it takes a SystemEventLoop reference next to the Platform, stores it as loop_, and calls loop_.runOnce() where it used to call processEvents. That keeps the rule that the platform's callbacks and the stop requests arrive on the thread that is waiting. Building a second loop inside the session would break that.

Once it is no longer a QObject, CliSession gets a plain destructor and deletes copying, because it holds references. main now creates the loop, hands it to SystemPlatform, and passes it to StopRequests::listen. It also builds the paths before parsing and uses standardErrorIsTerminal instead of isatty. The stop_requests tests turn loop.runOnce with a timeout, at most three times, until all three requests have arrived. The CLI tests post their stops on the loop. They should show that a stop posted before or during the wait still ends the wait.